The sweep code sends the chart its data kind and title slots as bare numbers: kind 1, title slot 0 for the quantity, slot 3 for the X parameter. Nothing ties these to what the chart control actually takes. I want the sweep interface to name these values, so that a mismatch with the chart is caught at build time rather than showing up as wrong titles.

Right now the SweepChart interface only mentions the slot meanings in a comment on TitleText ("slot 0 names the quantity, slot 3 the X parameter"). ParameterSweep keeps its own anonymous-namespace kKind = 1 and passes literal 0 and 3. SweepChartControl has its own local kind = 1. The tests repeat the same literals. If the chart's slot numbering ever changes, each of these copies drifts silently. I'll put named constants on SweepChart itself, ValuesKind, QuantityTitleSlot and XTitleSlot, and drop the slot numbers from the TitleText comment.

The sweep code depends only on the SweepChart interface, not on TChartControl, so the constants belong on the interface rather than being pulled from the widget. TChartControl gets its own named constants. The adapter then static_asserts that the two sets agree. ParameterSweep and the adapter's restore switch to the names, and so do the tests. The calc-window test should compare the chart's title at TChartControl::ChartTitleSlot against the sweep output at SweepChart::QuantityTitleSlot, and likewise for the X axis, so that both sides of the mapping are exercised.